When a parameter changes, the open editor does not always show the new setting. Controls and the value texts painted beside knobs can stay stale, notably when the routing itself sets values. The scope page's clearing, zoom and freeze also change display state without the lock that the block uses. Every parameter change should reach the open editor so that all affected controls and texts redraw, and the scope's display state should change under the same mutex as the rest of the routing.

Today OnParameterChange updates the tempo, has the curve displays follow the change, and then does one more thing only when GetGUI() returns an editor and the parameter is kLimitOutput: it resets the peaks, by setting peakResetRequested while processing runs or by zeroing leftPeak and rightPeak otherwise. Nothing pushes the value into the editor. The old comment assumed the texts come with the editor, but they are painted from the routed settings, so a knob's feedback text, or a text that shows the parameter as a further parameter, never learns that it changed. I will fetch the editor once and return early if there is none, then call editor->SetParameterFromPlug(paramIdx, value, false) for every parameter. That reaches all controls for that index, and also values that the routing sets itself. The editor's override can then update the LFO rate greying. I am moving the peak reset into ResetPeaks so the editor can call it by name rather than reaching for RequestPeakReset.

SetDisplayMode now takes the mutex with a PlatformLockGuard, because the editor's page listener calls it from the UI thread while the block reads displayMode and writes the scope ring. For the same reason I am adding ZoomScope and FreezeScope, which wrap the scope calls under the lock. The host-info text's ResyncTempo gets the lock too. One thing to check is that nothing already holds the mutex when SetDisplayMode is called, probably in the constructor path. Tests should pin down that changing a parameter redraws its feedback text, that peaks reset both while processing runs and while it does not, and that a missing editor is harmless.